Clicking a pitch area repaints more, and more slowly, than it needs to. Clicking the same area again repaints even though nothing moved. Each repaint also redraws every marker ellipse through the clip region. A click should repaint only what actually changes, and cheaply. The marker outline must still follow the palette's text colour.

Right now moveItem stores the new origin and always calls update on both the old rect and the new rect. A move to the same place, for example a repeat click on the same area, still schedules a paint. I'll compare the new origin with oldRect.topLeft() and return early when they match. paintEvent passes the WindowText colour to paintPitch, which draws each marker with drawEllipse under a clip made of many rectangles. That fill is the expensive part.

Instead I'll render one marker image and let paintPitch copy it with drawImage. Since the image is built in advance, it will go stale if the palette changes. So I'll cache it together with the outline colour, and rebuild it when the image is null, when the colour changes, or when devicePixelRatio changes. The header gains those two members.

The frame still needs its antialiasing hint set on its own. Tests should check that the outline turns green after a palette change while the fill stays red, that the box corners outside the circle still show the pitch, and that a repeat click paints nothing at all.